The command-line jobs (info, new, convert, check) are welded to the Qt image and GUI layer. Reading a map goes through QImage loading, writing a mesh builds the default grid texture with fonts, and check lives alongside them, so none of these jobs can be built or linked without that whole layer. I want info, new and convert to run on the project's own picture decoding, with the image-heavy pieces supplied by whoever builds the program: the GUI application object, the default mesh texture and the check job. The commands and their output should stay the same in the full build.

Today this file includes QImage, image_files, preview_texture and upload_checks directly. InfoFile and ConvertFile read through TReadRequest with only settings and the requested type. WriteJobModel builds a TTextureSet with ResetTexture whenever the format writes a texture. CheckFile loads the map with LoadImage and runs CheckUpload. The dispatcher's JobApplication creates a QGuiApplication when convert writes OBJ, forcing the offscreen platform when there is no display. Each of these ties the plain jobs to code that needs Qt's image and font machinery.

Rather than scattering build switches through the jobs, I'll pass a small kit of injected capabilities, TJobKit, into every Run function. It carries a picture decoder (Decode), an optional DefaultTexture producer, an optional Check runner, and an optional Application factory. RunInfo, RunConvert and RunNew take the kit. TConversion holds a pointer to it so ConvertFile can hand Kit->Decode to the read and pass the kit on to WriteJobModel. InfoFile now has to spell out -1 for the requested type so it can supply the decoder as the third member of the request. The sculpt map loader on the other side takes a decoder as well, through LoadSculptMapWith and ReadPictureWith, so the read path fits this shape.

WriteJobModel stops owning a texture set. It builds a TTexturePicture callback only when the format writes a texture and the kit has DefaultTexture. The callback captures the grid and forwards the image name and reason, so the texture is made lazily at the point where WriteModel asks for it. The callback captures w by reference, which is fine because WriteModel runs inside the same call. When the kit lacks DefaultTexture, the callback stays empty. How WriteModel treats an empty picture function for an OBJ still needs a look, so that the lean build writes a sensible mesh or a clear failure rather than crashing.

CheckFile and RunCheck move into their own file, built with the full kit. There RunCheck takes the kit and ignores it, and the dispatcher reaches it only as kit.Check. If a build leaves Check null, run stays nullptr, handled stays false, and "check" falls through to whatever the caller does with unhandled arguments. The new file needs FileHeader, FileArguments and RunFiles, so they leave the anonymous namespace and become part of the file jobs' header. I'm also exposing the convert value and flag sets through ConvertValueOptions and ConvertFlagOptions, probably so code outside this file, such as the kit's application factory, can parse convert arguments the same way. The dispatcher falls back to a plain QCoreApplication when no factory is given and no instance exists.

Other call sites also have to change. RunNew passes its kit to WriteJobModel, and the dispatcher's function pointer type gains the kit parameter. Every caller of RunCommandLine needs to build a kit: the full program with the GUI factory, texture and check, and any lean tool with just a decoder.

Tests should pin down a few things. With the full kit, info, convert and check print exactly what they did before, including the blank line between blocks and exit status 1 when some file name is unusable. Convert to OBJ with the full kit still produces the grid texture. With a kit lacking Check, "check" is reported as not handled. --as on a non-picture input still fails with its existing message.